The on-screen MIDI keyboard hears keys that belong to someone else. While a name field or a message box has the keys, letters typed there can start notes on the keyboard. A key that was holding a note, or that was pressed in the field, can sound again once the field closes, because some other key went down or up while it was still held. Keys should play notes only while the keyboard has the keys and only as a key goes down. A key pressed or held elsewhere should stay silent until it is let go and pressed again.

Today `keyStateChanged` ignores whether a key went down or up and ignores who has the keys. On every call it walks `notePresses`. Any press the framework counts as down, with no channel holding its note, gets a note on. The one exception is a note flagged in `releaseMaybeMissed`, where the display has to confirm the key is still down. Any press no longer down gets a note off. `releaseNoteKeys` ends sounding notes and flags every key that is down or sounding as possibly missing its release. The timer calls it only when some note is held and the keyboard lacks focus.

That breaks in a few ways. Our inplace text field should pass every key state change on to its parents, so the keyboard can learn which keys were typed there. Once it does, the keyboard receives key changes while a field owns the keys, and the current loop would start notes for whatever the user types. Even without that, a key held while a field or menu was open gets flagged in `releaseMaybeMissed`. When any other key changes state, the display still reports it down, so the note comes back without a new press. A note must never begin on a key going up.

So I want the function to use its `isKeyDown` argument and `hasKeysFocus()`. Without the keys, it ends every sounding note and starts nothing. With them, it starts a note only when a key goes down, only for a key whose note is not already sounding, and only for a key that has not been held back. Note offs for keys the framework sees go up still happen in both cases, so a release always reaches us.

I will replace the single `releaseMaybeMissed` bitset with two states. The first is `heldBack`: the key was down while the keys were elsewhere, or was sounding when the keys left. It plays nothing until it is known to be up. The second is `upOnTheDisplay`: the framework may still count the key down, but the display decides. A new `endKeyNotes (bool holdBackEveryKeyDown)` holds the shared work. It ends sounding notes and holds those keys back. For keys down without a note, it either marks them for a display check, which is the `releaseNoteKeys` path, or holds them back, which is the no-focus path. The exception is a key already marked up on the display that the display now reports up. I considered keeping the old approach of asking the display on every change, but that cannot tell "still held from before" from "pressed again". Tracking held-back keys can.

Clearing held-back keys needs care, because their release may go to another window or to a field that swallows it. `letGoOfKeyUpOnTheDisplay` asks the display. Once the key is really up, it moves from held back to the display check, so the next real press plays. The timer now runs `endKeyNotes (true)` whenever the keys are elsewhere, not just when a note sounds. With focus, and only if `heldBack` is not empty, it clears keys the framework sees up and asks the display about the rest. The `std::any_of` check goes away, and with it `<algorithm>`.

Tests should pin down several cases. Typing note keys into an open name field plays nothing. A key held through opening and closing a field stays silent until it is released and pressed again. A note key held down while another key is released does not start a note. A release that went to another program's window still lets the next press play once the display reports the key up.